Saving over an existing input file replaces it whole, but the saved file probably does not keep the permission bits the old file had, so a file a user restricted, for example to owner read-write and group read, can come back with different access. Saving should keep the replaced file's permissions.

The nearby tests say a failed save leaves no temporary file behind, and another test checks that a save replaces the file whole. So WriteInputFile probably writes a temporary file beside the target and renames it over the old one. A freshly created temporary file gets default permissions under the process umask, not the old file's bits, and the rename then carries those defaults into place. That is the likely cause. I still need to confirm it in the writer, and also check whether the save-through-a-link path keeps the link's target permissions.

The fix I want is to read the existing file's status before replacing it and apply its permissions to the temporary file before the rename. Writing into the old file in place would keep the bits, but it gives up the whole-file replacement the other tests depend on. When there is no existing file, the default permissions should stay. The new test sets the mode to owner_read | owner_write | group_read with fs::perm_options::replace, saves a rectangular problem, and checks that the saved bytes equal KnownText for that section and that fs::status reports exactly that mode.